When a maker's folder lacks a file the installer needs, such as an uninstaller, mkfileset cannot put one in. It can only pack what is on disk. The user wants to name a file that is packed only where the folder lacks that name. The maker's own file must always win, names that cannot be placed must be refused, and the output must report what was added.

Right now pack_directory scans the root with scan_tree into a const TreeScan. It refuses if the scan failed, then hands the scan to pack_tree. There is no way to inject an entry. I want to keep the scan and the packing untouched and do the insertion between them. So pack_directory takes the list of missing files and an optional out-vector of the names it actually added. For each missing file it calls add_missing_file on the now-mutable scan, but only while the scan is still ok. It records the name only when the result is added. A file that is already present is skipped silently, and a refusal appends to scan.error, so the existing check refuses the whole run with that reason listed.

The edge cases live in add_missing_file. The name may already exist as a file, which counts as present. It may collide with a folder, lie below a file, or fail to be a contained name. The source may also not be a regular file. Intermediate folders must be created, and the entries re-sorted into the scan order. The command line has to parse repeated NAME=FILE values, turn the name into Windows-1252, and print each added name. A test should check all of this, including that a maker file already present is not reported as added.